ClockPlan keeps its flag and size settings (checkthree, checkfour, sizethree, background and others) as raw stored strings. Every reader has to parse digit strings itself. The plan should hold typed values, with the stored text form reachable through one shared conversion point, and the existing tests should keep describing the same behaviour.

This CurrentPlan test replaces a plan, makes a no-op edit that must not announce anything, then edits by assigning QStringLiteral("001101") straight to p.checkthree. It checks the read-back value, checks that firsttext is still "年会", and checks that changed.count() reaches 2. Once checkthree stops being a plain QString member, that direct assignment and comparison no longer compile. I'll include the new codec header, set the field through its text setter with the field name "checkthree", and read it back through the matching getter.

I keep the text form rather than asserting on whatever typed representation checkthree gets. The test is about change announcement, not about the flag layout, so the familiar "001101" stays readable and won't depend on internal structure. The round trip must give back exactly the text that was set, and the edit must still count as a change. The no-op edit must still count as none, which relies on equality of the new typed plan. firsttext probably stays a QString, so its check can stay as it is. The tests for the panel, layout and element menu need the same rewrite, while direct uses of stagecolour go through PlanColour::fromText and its text member instead.